Every unit type (button, window, edit box, label, group box, picture box) repeats its own file-local boilerplate to build a property-descriptor array and pass it in. The type descriptor keeps pointing at that array, so it must live for the whole program. I want one shared way to get that array per property table, so new unit types can't get the lifetime wrong.

Right now each unit file declares a constexpr array such as kButtonProperties or kProperties from descriptors(...) in an anonymous namespace. Each passes it to unit_type_descriptor inside a function-local static. Those arrays are at namespace scope, so they already last for the program. The cost is that every file repeats the pattern. Someone adding a unit could pass descriptors(kFooPropertyTable) inline as a temporary, and the descriptor would keep pointing at it after it is gone. I'd rather make the right lifetime the only easy option.

So, next to descriptors(), I'll add a variable template kDescriptorsOf, an inline constexpr instantiated on a reference to the table. Each table then gets one program-lifetime array, shared across translation units. Every unit file drops its local array and passes kDescriptorsOf<kXxxPropertyTable> directly. The label, group box and picture box files lose their now-empty anonymous namespaces. A reference template parameter needs the tables to be objects with static storage, which they probably are as namespace-scope constexpr tables, but I still need to check each one. A test should check that each unit type's descriptor points at kDescriptorsOf for its table, that the entry count stays at 8 + N, and that two lookups of one unit type yield the same array address.